Hosted Minecraft servers are left on their own today. A server that crashes stays down until someone notices. A server that ignores "stop" cannot be ended from the launcher. There is no way to back up a world, to list, restore or delete those backups, or to back up on a schedule. Server software can only be uploaded by hand. Server owners want four things. A server that asks for it should come back after a crash. A hung server should be forcibly ended. Backups should be taken safely while the game runs and pruned to a chosen count. New server software should be fetchable into a server's folder.

Right now the host starts a process, copies its output into a bounded log, and writes any input behind a mutex. A detached watcher thread waits for the exit, explains any crash, appends the exit lines and closes input. `stop` only writes "stop" to the console, or calls terminate when the server is not reading its console. The header says outright that there is no supervisor. So a crash leaves the server down, and a hung child that ignores terminate cannot be ended. The record has no fields for restart or backup settings, and the host has no backup code at all.

For crash restarts I put the policy in the watcher, because only the watcher sees the exit code and the crash explanation. The watcher needs to know whether the record asks for restarts, and it reaches the store only through `Shared`. So the host installs three callbacks there: one that reads `restartOnCrash`, one that restarts, and one that takes a backup. The destructor nulls all three under `mu`. That way a watcher or a sleeping restart thread that outlives the host finds nothing to call, instead of calling through a dangling `this`. The watcher copies the callback under the lock, calls it without the lock, and then takes the lock again to record the outcome. The backoff is per server and lives in a `CrashHistory` map. The watcher asks it for a decision, logs the decision's line in place of the usual exit lines, and starts a detached thread that sleeps for the delay. When it wakes, that thread restarts only if the map still holds this same `Running` and the run is not running, so a manual start during the wait wins. The restart hands the crashed run's log to a new `startRun`, trimmed to `kLogKeep`, so the history stays readable. If the restart fails, that is logged too.

An exit the user asked for must never count as a crash. Both `stop` and `kill` go through one helper, `ending`, which sets `stopAsked` under the lock. A console command that is exactly "stop" sets the flag as well. `kill` calls a new `killTree` on the platform process, under the same input mutex.

Backups of a running server must not copy a world that is being written. The backup sends "save-off", then "save-all flush". It then waits until the count of "Saved the game" chunks rises above the count taken before the backup, giving up after `kSaveWait` or when the server stops. A scope guard sends "save-on" on every way out. A stopped server is copied directly. Pruning then keeps `keepBackups` backups, or the default count when the field is zero. Restore refuses to run while the server is running, and it first takes a "before-restore" backup. Scheduled backups run on their own thread while the run lasts. A `stop_source` on `Running` ends that thread when the watcher sees the exit or when the host is destroyed. The clock, the sleep and the wait of the crash restarts and the backup schedule all come from an injected `RestartTiming`, so tests of those need no real time.

Other parts have to move with this. The store record gains three fields, and validation bounds `backupHours` to 0–168 and `keepBackups` to 0–1000. The zip writer gains folders. New API handlers are needed. The jar download reuses the import's record update through `pointAtServerJar`, and it refuses to run while the server is running. Server creation moves into a shared helper.

The tests should pin down several behaviours. A crash with `restartOnCrash` set restarts after the fake delay, and a crash without it does not. An exit after `stop`, a console "stop" or `kill` never restarts. A manual start during the delay is not replaced by the restart. The log of the crashed run carries over into the new run. A running backup pauses saving, waits for the saved line, fails cleanly on timeout, and always sends save-on. Pruning respects the keep count. Destroying the host stops both the schedule and any pending restart.